The shell tree and the folder combo each set up their own standalone folder watch to keep up with namespace changes. Both controls should instead get change notifications through a shell change notifier that they own and that is tied to the control. Cleanup order on destruction should stay well defined.

Today the TZemShellTree constructor calls SetFolderWatch with a freshly made TZemFolderWatch, and TZemFolderCombo does the same. Each control therefore relies on a self-contained watch for AutomaticRefresh. I want both controls to route changes through a TZemShellChangeNotifier built with the control as its owner, and to use an IZemFolderWatch adapter over that notifier. SetFolderWatch stays the way the watch is installed, so anything that swaps in another watch keeps working.

Lifetime matters here. The watch holds a raw pointer to the notifier, so in both destructors I reset watch_ before deleting notifier_. In the tree this still happens before FreeNodes, so the browser and image list stay alive while nodes go. Both headers need a forward declaration of the notifier class and a notifier_ member. The tree's header comment should now say it owns the change notifier. A test should check that destroying either control does not touch a freed notifier, and that a namespace change still refreshes the tree and the combo.